The sample oscillators' per-voice outputs sit in a separate buffer for each voice, read with a stride per voice. This keeps the voice render from reading several voices' outputs for one sub-sample in a single aligned load, which the wide vectorised paths need. Lay the outputs out so that one sub-sample's voices are adjacent, with a simple all-constant case. The render output should not change.

Today each list voice k has its own run in SampleBuffer[k][j][4], plus SampleIn[k] and a SampleStride[k] that is 0 for a constant output. So the render has to step through every voice separately, and the comments in this header say the lane outputs go to Lane[i].Out[4 j]. I am turning the buffer around into SampleRows[j][k][4], aligned to 64, so that one sub-sample's voices are contiguous. This in turn means the lane output stride is a whole row, 4 × PatchVoiceCount floats. I am naming that stride SampleRowFloats next to SamplePackLanes. I am also updating the FastRenderVoices comment, which no longer says list.SampleIn.

The stride per voice goes away. In its place I add one SampleConstant flag: when it is set, each voice reads its four floats at SampleIn[k], and otherwise it reads the row. A voice that is quiet inside a run that is not constant still has to fill its rows, and that is why FillRows exists. Rows past Count, up to the next multiple of four, have to repeat the last voice. I need to check that the packing and the renderers fill them. A test should compare the render output before and after with mixed quiet, played-out and active voices, with counts that are not multiples of four, and with subSamples of 1 and 2.